The settings dialog has no control for smart guides, so users can't switch the behavior on or off from the preferences. Add a "Smart Guides" checkbox next to the other drawing options. It should load from the saved setting and store back on OK, and reset to defaults should restore it like the other options.

The dialog header exposes each checkbox as a private ctlButtonImage3 pointer with a const accessor, such as chkBackupFiles and chkCheckBeforeExport, so tests can reach the controls. The Settings struct probably already has a bSmartGuides flag, but nothing in frmSettings reads it or writes it. I'll follow the existing pattern rather than invent a separate mechanism. That means a nullptr-initialized m_chkSmartGuides member and a chkSmartGuides() accessor in the header. The constructor creates it with MakeCheck and adds a row with an "lblSmartGuides" label next to Show Properties after Draw. LoadValues calls SetPressed from s.bSmartGuides, and Ok copies Pressed() back.

Tests need the accessor. In okTakesEveryControl, the non-default fixture sets bSmartGuides to false, so after a click it must come back false. That QVERIFY fits, because the check as written asserts !s.bSmartGuides. resetRestoresDefaults should compare both the checkbox state and the saved value against the default.